The GPU encode probe runs on a thread that reads the probe runner's own fields and the global KV_log entry pointers. If the manager that bound the KV_log library goes away while a probe runs, the thread can call into a library that has been unloaded. A probe thread from an earlier manager that was never joined also blocks every later manager from probing. Separately, the GetAppPath answer is trusted as it comes. An empty answer, a relative one, or one that may have been truncated could load the probe library from the wrong folder. Probes should outlive their manager cleanly, and untrustworthy app paths should be refused and logged.

Today Start checks the global KVLogEx pointer, copies the XML path into the runner's xmlPath member and starts svc with `this`. Run then reads the globals GetAppPath and KVLogEx at the moment it needs them and writes `probed` on the runner. So the thread depends on three things that can change under it: the runner object, which is never joined on destruction; the global entry pointers; and the KV_log library behind them, which an unbind can release. In the other direction, Start refuses whenever a thread is held. A thread started for a manager that was destroyed without a Join therefore stays held forever, and no later manager can probe.

My plan is to give each probe thread a Job it owns outright. The Job holds the XML path, a KvLogBindingPtr taken from hostlib::CurrentKvLog() at Start, and a shared Progress with atomic `probed` and `finished` flags. The runner pointer stays in the Job only to set t_probeRunner, which is compared and never dereferenced. Run becomes static and takes its entries from the job's binding, so the library stays mapped until svc drops the Job. If the probe thread holds the last reference, the library is freed there. KVLogEx is checked once in Start against that same binding, so Run can call it without reloading or rechecking. The runner keeps a `progress` pointer and `heldBinding`, the serial of the binding its thread was started with. Join must reset `progress` along with `thread`. Anything that reads the old `probed` member will need a look, because that flag now lives in Progress.

To unblock later managers, Start joins a held thread only under strict conditions: no Join is in progress, the thread's binding serial differs from the current one, and the thread has set `finished`. I am not simply joining any held thread inside Start. Start holds the mutex, and Join deliberately waits without it so the probe thread, or host code it calls, can still reach Start. Waiting on an unfinished thread under the lock could hang or deadlock. A thread that has set `finished` only has the rest of svc and its exit left, so that short wait is acceptable. Requiring a different serial keeps the existing rule that a held thread of the current manager keeps its path.

Building the library path moves into a helper, ProbeLibraryPath, that refuses an answer it cannot trust. An empty answer would name a file at the root of the current drive. A relative one would name a file below the working directory. One whose length reaches 510 of the 511 units it was given may have been cut, and could name a sibling folder whose name starts the same way. The existing "leaves no room" check stays, logged at kPositionAppPath. The new refusals share one message at a new position, 4, and show the logged path and the reason. An unbound GetAppPath stays silent. The 511 limit becomes a named constant, smaller than the buffer, so a full answer can be detected. I need to confirm that os::IsAbsolutePath exists with the semantics I want, and that LoadLibraryWide's result now carries a `.handle`.

The header comments need updating. The destructor comment should no longer promise anything about library unload, and Start's contract should describe the early join. The test fixture should hold a binding pointer instead of a raw handle and unbind both the current binding and its own. Its no-entry case must pass an absolute directory, since a relative one is now refused.

A test should cover empty, relative and cut answers. For the cut case, the test should place a real probe library at the cut location, then check that nothing is loaded and that the reason is logged. Another test should publish a binding with a substitute report entry and show that a finished probe from an earlier binding no longer blocks a new Start.